The ASCII loader resets option sets to the default scope by writing a bare zero into the global current-option index. It also hard-codes 32 as the layer count when it saves and restores layer colours around reloading layer names. Both are magic numbers that will silently go wrong if the scope encoding or the layer table size changes. The loader should state its intent in named terms and follow the layer table's real size.

In FormLoad and in the older-form branch of Continue, the loader sets gOptCurrent = 0 just before LoadAllOptionSets, so the file's settings records lay their values over the defaults. The zero only means "default scope" by convention. I want to go through the named scope setter and pass OptionScope::Default, which needs the option_scope header included. Whatever else that setter does besides setting the index needs a check, to make sure it matches what the bare assignment did at these two points.

After a successful load, Continue copies the 32 layer colours into a local array, calls LoadLayerNames (which probably overwrites colours along with the names), then copies them back. I will size the array from gLayers.size() and loop over colours.size(), so the save and restore both follow the real table. That only works if gLayers is a std::array or has a constexpr size. If it is a plain C array, the size needs std::size instead. Behaviour should not change, so no new test is needed. An existing load test should still show that option sets start from defaults before the settings records apply, and that layer colours survive a successful load while the layer names come from the selected hierarchy.